Every place that carries a user event or timer tick into the model currently has to defend itself against the handler unloading the window underneath it. There are guarded pointers in the services and in the entry widget, "is it still attached" checks before focusing or showing, and the "no window left, so leave the event loop with status 0" rule sits in the services' own delivery call. Each new widget has to repeat all of this, and the services expose a view accessor only so tests can reach widgets. The whole handler-delivery story, including unloading and ending the program, should live in one place, and the services should stop leaking views.

Today QtServices::deliver calls Program::dispatch and exits the event loop with status 0 when it returns true. FormView is built with two lambdas: one forwards handlers to deliver, and the close lambda wraps unloadWindow in another deliver. Views are stored as QPointer<FormView>, so unloadWindow, setFocus and showWindow all allow for the view having vanished or been detached. setFocus reaches into view->widgetFor(box) and sets focus on the widget itself. EntryWidget holds a QPointer to itself around its KeyPress raises. It only falls through to QLineEdit::keyPressEvent if it is still alive and visible, because a handler may have unloaded the window mid-keystroke.

The underlying problem is that "run a handler, then cope with what it did" is spread across every caller. I want one object that runs a handler against the program, knows about control events and edits, and does the end-of-program check. The services keep one for handlers that belong to no window, such as the program's start. FormView gets the program and builds its own. Widgets then take that object by reference and call raise or change on it, instead of holding a std::function and guarding themselves. The other option would be to keep the plain callback and add more QPointer checks. That grows with every widget and still leaves the exit rule in QtServices.

With delivery centralised, the map can hold raw FormView pointers. unloadWindow erases the entry before hide and deleteLater, so the map never keeps a pointer to a dead view. That holds only if nothing else deletes a view, so I still need to confirm no view is set to delete itself on close. setFocus becomes view->focus(box), letting the view decide what focusing means. showWindow drops its attached() test, since a detached view is no longer in the map. The close callback now calls unloadWindow directly. I am assuming FormView routes it through its own delivery, and I should check that it does.

Tests currently cast services.viewOf to FormView and call widgetFor. I will drop that public accessor and the forward declaration of QWidget from the header. The test fixtures, the real-app helper and the whole-program test then switch to a test-side viewOf/widgetOf lookup, so the services no longer expose the view type. The header comment needs updating to say that events reach Program::dispatch through the delivery. The entry widget also changes its text echo. A model change back to the same text no longer resets the caret; only a handler's different text moves it, to the model's caret. Enter raises KeyPress with 13.

Tests should cover these cases. A KeyPress handler that unloads its own window does not crash, and the keystroke does no harm afterwards. Unloading the last window ends the event loop with status 0. Typing mid-text keeps the caret where the user put it. A handler's assignment moves the caret to where the model put it. setFocus on a loaded window's box gives that widget focus, and the test helpers still find views and widgets.